When a user opens a saved results file (a .res) from the file manager, or passes one on the command line, the program starts but only shows the main menu, and the file is ignored. People expect double-clicking a results file to open it in the results chart. The program should look at the arguments it is started with and skip options. It should show the first file that reads correctly in the results chart. Each file that cannot be read should be reported with the usual error message, and nothing should be charted when none of them can be read.

Right now main creates the program windows, shows MainMenuDlg, raises the IntroScreen if it is visible, and enters the event loop. It never looks at QApplication::arguments(), so a file path handed over by the desktop goes nowhere. The pieces needed already exist: results::frmResultsIO->ReadResultsFile loads a results file, and showGraph puts the loaded set into the results chart. What is missing is a small entry point in the app layer. It should walk the arguments, skip empty ones and anything starting with '-' (file managers and launchers may pass options like --new-window), and try each remaining path in order. The first one that reads gets shown, and the function returns true. If none reads, it returns false. main passes arguments().mid(1) right after showing the main menu, before the splash is raised.

I rely on ReadResultsFile to report its own failure through the message dialog rather than adding a second message. A damaged file then produces exactly one "Error opening results file…" message. Stopping at the first success means a later damaged argument is never tried, so it is never reported. I'd rather not open several files at once, because the chart shows one loaded set here. The path is copied into a local because ReadResultsFile takes a non-const reference.

The test in ProgramTest writes a good gloss fixture and a text file that is not a results file. It passes an option, the damaged file, the good file, and the damaged file again. It checks that one message appears, that frmResultsChart is visible, that series 0 has the fixture's 3 points, and that the title ends with "Line0001". A second call with only the damaged file must return false, report once, and leave the chart hidden. An empty argument list returns false.